At start-up the panel program treats anything at "config.ini" it cannot open as "no stored state", and it reads whatever it finds there without limit. A FIFO can hang start-up, a link to an endless device or a huge sparse file can eat memory, and an unreadable file is taken as absent and then written over with the defaults. A link at "panel.lock" is also followed, so the lock can create or hold a file elsewhere. Such start-ups should end at once with status 1 and one error line naming the file, leaving everything as it was. Tests should pin this down.

Today readStateFile opens the stored file with QFile and returns nothing when the open fails, else readAll. An unreadable file therefore looks exactly like a missing one, and the panel then writes its defaults over what the user stored. Nothing limits what is read. Opening a FIFO blocks, a link to /dev/zero never reaches end of file, and a sparse file of several gigabytes is pulled wholly into memory. PanelLock opens "panel.lock" with O_CREAT and follows a symbolic link, so a link there decides where a file gets created. The fix belongs in those two places. Here I add end-to-end tests that run the real binary and check what a user would see.

The new case, unusableStoredFileEndsStartup, covers five kinds of file. These are a FIFO, a link to /dev/zero, an 8 GB sparse file, mode 000, and mode 200, which can be written but not read. The run must end with exit code 1 and exactly one error line starting with "cannot read <path>: ". No "data for mac" may appear, since that would mean start-up got as far as talking to the device. The file's lstat text must be unchanged: type, size, mtime with nanoseconds, and inode. The folder must hold only "config.ini" and "panel.lock", so no temporary file or replacement appears. For the two mode cases I restore the read bit afterwards and compare the content with storedFile. That catches the overwrite with defaults.

The buggy paths fail by hanging or by growing without limit. So the test cannot simply call waitForFinished, or a regression would stall the suite or exhaust the machine. finishBounded polls every 50 ms and SIGKILLs the program found through programPid. It does so once 30 s pass or once VmRSS from /proc passes 1 << 20 kB, about 1 GB, and it reports failure when it had to kill. It then falls into finish(). Because the process may already have ended by then, finish() first checks for NotRunning, since waitForFinished would return false on a finished process.

Root reads mode-000 files regardless, so those cases would fail for the wrong reason under a root CI. withoutRootFilePowers returns a setpriv prefix that drops dac_override and dac_read_search from the inheritable and bounding sets. It first probes it with "true", and returns nothing when setpriv is missing or refuses. If we are root and no wrapper is available, the case is skipped rather than failing falsely. startWithDevice gains a wrapper parameter that is prepended to the launcher command, so the whole zr4emu-run tree runs under it. The rows that are not mode cases need no wrapper, since type and size checks do not depend on permissions.

linkAtLockFileEndsStartup puts a dangling link at panel.lock pointing into the temporary home. It starts the program without a device and expects exit code 1 and one line starting with "cannot open <folder>/panel.lock". Nothing may appear at the target. The unit test of PanelLock covers the link-to-an-existing-file case in detail, so here one end-to-end check is enough.

On the implementation side, readStateFile has to stat first and return nothing only for ENOENT. It should refuse anything that is not a regular file before opening, and open with O_NONBLOCK. It then checks again with fstat, refuses sizes above maxStateFileSize, and reads in a loop, since the file may still grow. Any failure throws an Error naming the path. PanelLock needs O_NOFOLLOW, reporting ELOOP as a symbolic link. The header comment on readStateFile must say it now throws. Whoever catches its errors probably needs a look to confirm that they become a single line and status 1.